The log of dismissed messages does not record which station dismissed each one. The desk can now also be used as a browser station from tablets and phones, so a log entry alone no longer shows where it was handled. Each entry should record its station, and the value should come back when the log is read. Logs written by earlier versions, which have no station, must still read in full. Existing log files should not be lost or skipped.

Today `record` writes six CSV fields per entry: time, event, database, row, sequence and message, with the message last. `read` skips any parsed record whose field count differs from `header.size()`, and it skips the header line itself. If I only add a station column to `header`, every line in an older file has one field too few and is silently dropped, along with the old header. So the reader has to accept both seven-field records and the earlier six-field form. I'll name that six with a constant and a short comment so the number isn't a bare literal.

The header check changes too. An old file begins with a six-name header, and with six-field records now accepted, that line has to be recognised. Comparing the fields against the same-length prefix of `header` (`header.mid`) covers both the old and the new header. For the station value I use `fields.value(6)`, which yields an empty string on old records, so I don't need a separate branch. Records of any other length are still skipped.

The station is user-facing text that a spreadsheet might read as a formula, so I pass it through `guarded` on write and `unguarded` on read, like the other text fields. Its entry in the flag list is false. I still need to check what that list controls in `csvRecord` to be sure false is right. `Entry` needs a station member, and every place that builds an entry has to fill it; those need a look.

Tests should cover:
- a round trip that keeps the station, including one starting with a formula character;
- an old six-field file that reads fully with empty stations;
- both header forms being skipped;
- records with other field counts still being ignored.